After the bus connection is renewed, a running sortie task loses progress the helm reported during the outage. The server hands back the clerk's own "false" resets of the completion flags, and these wipe a "true" the helm posted. The clerk should keep the helm's report and resume from the next point.

Right now takeEndFlag and takePointFlag set current_node_complete and current_pol_complete from whatever value arrives. OnConnectToServer posts MSG_ENDFLAG and MSG_WPTFLAG as "false", and the server hands those resets back. So the clerk's own postings count as if the helm had sent them. If the helm posted "true" while the connection was down, the echoed "false" can overwrite it. The reset step already clears the flags itself, so the echo brings no news. I will ignore messages whose source is GetAppName() instead of trying to order or time-filter them. Only the helm's word counts. takePointFlag still calls clearHelmFlag.

Beyond this, resumeTaskOnRenewedConnection has to treat sub-step 1 as reached when a flag is set. Then it moves to sub-step 2 and sends the next point. Also, connectionRenewed must be set after InitConfig, so no step resumes before RUN = "false". A test should post a helm "true" during the outage and check that the task resumes at the next waypoint.